When twinwarp is launched under nice, the camera reader threads ignore the niceness the run started with and set their own fixed value. That can even raise their priority above the rest of the run. Reader threads should stay at least as nice as the run, with their extra niceness counted on top of it.

Right now each reader thread in camera_stage::make names itself and then calls setpriority on its own thread id (from SYS_gettid) with the absolute value reader_niceness. Linux keeps niceness per thread, and OpenCV's pool threads started from this thread inherit it. If the user runs something like "nice twinwarp" at a higher niceness than reader_niceness, that absolute call lowers the niceness. The readers then end up less nice than the run, which goes against what the user asked for.

I want to read the thread's current niceness with getpriority and add reader_niceness to it. The result is capped at 19, the top of the range. getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno stays 0. If the read fails, I leave the niceness as it is rather than guess. This needs <algorithm> for std::min and <cerrno>. A test would set a starting niceness on the thread, run make, and check the result is start plus reader_niceness, and 19 when that sum goes over.